The settings file name "settings.cfg" is hard-coded as a string literal in several places, such as the beside-the-program check in game location and the prefix search's settings timestamp. If the name ever changes, those copies can drift apart. All the lookups should share one definition of the name.

Today locateInRegistry decides that the game folder is beside the program when no prefix is requested and the program directory holds a file called "settings.cfg". That name is typed out as a QStringLiteral right there. The prefix search's settingsChanged function builds the same name on its own to read the file's modification time. Nothing ties the two together, so a rename or a typo in one place would make game location and prefix search disagree about which folder holds the settings.

I'll use the kSettingsFileName constant from settings/key_catalogue.h in both places and wrap it in QLatin1String. The header is probably the natural home because the settings keys live there, but I still need to check that it declares the constant as a plain char string with the right value. Other spots that spell out the literal should get the same treatment. Behaviour should not change. A test should confirm that a settings file beside the program still selects GameFolderWay::BesideProgram, and that a non-empty prefix still skips that check.